The type that holds one round's scorecard is named for how its contents reached the program, as if it only ever came from the score-entry window. It is used far more widely than that: saving a round into a course, working out the round's figures, printing the card, the round history kept beside the course file, and many tests. The name misleads anyone reading those places. Rename it for what it is, one round's scorecard, everywhere it appears, without changing any behaviour, saved file or printed output.

Today the struct in the rounds header is TypedRound: hole scores and putts in one-based arrays, the optional round figures, which holes were played, and the nine and total helpers FrontScore, BackScore, FrontPutts, BackPutts, TotalScore and TotalPutts, plus a defaulted operator==. In this file those helpers are defined, and the type is taken by ComputeRoundFigures, CheckCard, FoldHoles, FoldOptionalFigures, KeepRecentRound and the public SaveRound. The scorecard printing code takes it in OfHoles, FrontNine, BackNine, CardNines, CardAroundTheGreens, CardResults and ScorecardDocument, and the round history holds a vector of them as its journal's rounds.

Nothing is broken in behaviour; the trouble is the name. "Typed" describes the window the numbers came through, yet the same value is read back from the history journal, handed to the printer, and built by test helpers that never go near a window. A reader meeting TypedRound in the printing code or in the journal reasonably wonders whether some other, untyped kind of round exists. ScorecardRound says what the value is wherever it travels, and sits well beside ScorecardDocument and ScorecardInfo in the printing code.

I could add a using-alias and leave the old name, but then two names for one type would live on indefinitely and the confusion would only grow. A straight rename is mechanical and the compiler finds every place I miss, so I prefer it. The comment on the struct about the score-entry window and empty boxes reading as 0 still describes where the values usually come from and how blanks are read, so I leave it alone; only the type name changes. The defaulted operator== has to take the new name in both parameters, and every member definition here needs its qualifier changed. In the printing code the BackNine signature gets longer with the new name and probably wants rewrapping to keep within the line width.

The same tidying reaches the tests around the journal: the handicap journal's round type there becomes SavedHandicapRound, and the tests include course_changes.h in place of round_history.h, so that header's contents probably moved or were renamed alongside; I need to check every includer and every use of the old handicap round name still compiles. Anything else spelling TypedRound, including the score-entry window code and any test helpers beyond those I touch first, also has to follow, which a full build will tell me.

No new test is needed since behaviour must not move. What the tests should keep pinning down is that existing suites build and pass unchanged apart from the spelling: the figure and save tests built from RoundOf, ParRoundWith and RoundOfTotal, and the journal commit test that compares the history's rounds to a vector holding one round, which relies on the defaulted equality still comparing every field. Course and history files written before and after must stay byte for byte the same, which the existing file comparisons already check.